The factory configuration window drives the serial exchange by hand. Each handler pauses the background timers, writes a command, reads a reply and resumes the timers, and it holds its own rules for the scaling, preheat and turn-on commands. Other service windows repeat the same pattern. An early exit can leave the timers paused, and the protocol rules are spread across the UI. The window should only ask for an entry, show it, and report what the unit operation returns. Timers must stay paused across the prompt, the command and any message. A scaling request must never be sent only halfway, even if the window closes while it waits.

At present `btn_getConf_Click` takes `window_.exchange()`, suspends the background timers, sends `core::kReadConfiguration`, blocks on `inputInputString`, and if the window is still open it parses the reply with `core::configurationFrom`, fills the shown fields and updates `kvVoltage_`. It then resumes the timers. `program` also brackets everything with suspend and resume, and hands non-typed entries to three private helpers. `programScaling` sets `kvVoltage_` from the entry, sends the voltage command, waits for its reply, then sends the current command. `programPreheat` and `programTurnOn` build their commands and either send them or report an out-of-range or unknown-scaling condition.

The problem is that the window owns both the timer bracketing and the wire protocol. The resume call sits on straight-line code, so any early return added later would leave the timers stopped. The conversion rules also belong to the unit, not the dialog. The other service windows (user options, serial number, unlock, main window pass-through and exit sequence) are moving to the same supply-level object. So this window should use it too: `readConfiguration` for the read, and `programFactoryField(button, entry, kvVoltage_)` for programming. The result carries `kvVoltage`, `scalingUnknown`, `outOfRange` and `fullScaleKv`.

For `program` I hold a scoped `ServicePause` for the whole function. That keeps the timers paused across the prompt, the exchange and any message box, and it makes returns safe. That is why a cancelled typed entry can simply return now. I could have kept explicit suspend and resume calls around the new operation, but the scoped pause is what the user-options and serial-number windows use, and it cannot be forgotten. For the read I rely on `readConfiguration` to do its own pausing, the same way `readUserOptions` is used elsewhere; I still need to confirm it does.

The rule against half a scaling request now lives inside the supply operation. The window takes a `QPointer` before calling it and only touches `kvVoltage_`, the prompter or its fields afterwards if the pointer survives. One ordering change: `kvVoltage_` is now taken from the operation's result after the exchange, not set before sending. The message branches need care. `scalingUnknown` comes first. An out-of-range result means the preheat report, with `core::kPreheatFullScaleAmps` in amps, when the button's conversion is `Preheat`, and otherwise the turn-on report using the returned `fullScaleKv` in kV. The entry is shown in its field before sending, for both typed and prompted entries, as today. For the configuration read, whatever fields parsed are shown even if the read was partial, and `kvVoltage_` keeps its old value when none comes back.

Elsewhere, the private helpers `send`, `showEntry` and the three `program*` functions come out of the header. The `core::CommandExchange` usage should disappear from this file, and the includes should be checked for anything now unused.

Tests should cover these cases. A scaling entry sends both commands, and the second still goes out when the window is destroyed during the first wait. Preheat out of range gives the amps message and turn-on out of range gives the kV message with the returned full scale. Unknown scaling gives "Please Set Unit Scaling!". A cancelled typed entry sends nothing and leaves the timers running afterwards. A configuration reply fills the matching fields and updates `kvVoltage_` only when one is present.